The EnumLike wrapper headers, LocalDataItemDataType among them, are laid out by hand in a compact style that does not match the project's formatter settings. Bring them in line with that configured style, so that running the formatter later produces no unrelated churn and reviews stay focused on real changes.

LocalDataItemDataType puts the opening brace of its Value enum on the same line as the enum, uses a one-line constexpr constructor with an inline initializer and an empty body, and spreads the kEntries table over one entry per line. The formatter wants something else. Enum braces go on their own line. The constructor's initializer list goes on a continuation line, with the braces split. Braced initializers get inner spaces, and the table is bin-packed, with the "=" wrapped onto a continuation line when it doesn't fit. The same mismatch shows up in PresenceStatus, ServerPropertyType, UserPropertyKey, TextMessageType, AttachmentDownloadTaskState and TextMessagePriority, so I am reformatting them together rather than one at a time.

This is layout only. The enumerator values, the HALVET_ENUM_LIKE_TRAITS arguments and the kEntries names and order stay exactly as they are. I am running the tool rather than editing by hand so that the output is reproducible. There is no behaviour to test. An existing build, plus a check that the formatter now reports no changes, is enough.